The two platform headers for the host's plugin records each carry their own copy of FILETIME, FarDialogItem, PluginStartupInfo, PluginInfo and OpenPluginInfo. The copies are almost identical. The real differences are the path length, the number of service slots after GetMsg, and a few trailing fields on the far2l side. Every fix to one copy has to be made again in the other, and the two can drift apart without anyone noticing. The wanted outcome is a single definition of these records that both platforms use, with the exact layout each host expects left unchanged.

In this header, for the 260-character-path host, FILETIME, FarDialogItem, PluginStartupInfo, PluginInfo and OpenPluginInfo sit inside the pack(2) block next to WIN32_FIND_DATA and PluginPanelItem. The far2l header declares the same records. The only things that vary are MaxPathChars, which sizes ModuleName, and the length of OtherServices, which is 12 here and 21 there. far2l also adds SysID to PluginInfo and a long Reserved to OpenPluginInfo. FarDialogItem is textually the same in both. Its field offsets still differ because the Selected/History union is pointer-wide, and far2l's comment already says so.

I will move these records into a shared host/shared_records.hpp. Each platform header keeps only what truly differs: the find record and PluginPanelItem, plus its constants, two here and three in far2l's. MaxPathChars already exists, and OtherServiceCount carries the slot count. Both constants must be defined before the include, because the shared header sizes its arrays with them. The include sits above this file's pack(push, 2), so the shared header has to set pack 2 itself. If it does not, every record in it gets default alignment and no longer matches the host. I also need to check how the shared header supplies far2l's SysID and Reserved fields. Dropping them would shrink far2l's PluginInfo and OpenPluginInfo, while adding them here would break this host. It also relies on DWORD, INT_PTR and the FARAPI* typedefs being declared before host_interface.hpp pulls it in, which still needs a look.

A test should pin the layouts on both platforms. It should check the sizeof PluginStartupInfo, PluginInfo, OpenPluginInfo and FarDialogItem, and the offsets of ModuleName, OtherServices, FarDialogItem::Flags and Data. Checking that OtherServices has 12 and 21 entries, and that ModuleName holds MaxPathChars characters, would catch a constant that is wrong or included in the wrong order.